The integration tests start the santral program, either as a process or in-process through TFSDM, with database arguments from a shared helper. That helper does not come from the per-test database fixture. The parameterized suites create and query their database through that fixture, so the program they launch can end up pointed somewhere other than the database the test checks. The program under test should always reach exactly the database the current test instance set up, under every parameter. Then every reliability, outage, alarm, PMS and repricing test checks what that run actually stored.

Every test that runs the program builds its command line the same way. FeedProcess takes a home path, a list of database arguments and sometimes extra environment entries. The plain QProcess launches append the arguments to "--home … --headless …", and the in-process tests pass them to the TFSDM constructor. In all of these the database part comes from a free function, databaseArgs(). Everything else about the database comes from the fixture object t: homePath(), exec(), scalar(), db(). The tests wipe SANTRAL and SATIRSIRA, create SANTRAL from SANTRAL_ESKI, count rows and update ALARMKURAL through t.

That split is the weak point. These are TEST_P suites, so one fixture runs under several parameters, probably different database setups. t knows which database it created for the current instance, but databaseArgs() is reached without t. It probably works out its answer from something global, and may not follow the parameter at all. If the two disagree, the program writes to one database and the test counts rows in another. At best a test fails for the wrong reason. At worst it passes against leftovers. The kill-and-restart test, the two-workstation test and the outage test all depend on "stored exactly once" being measured in the same place the program stored.

The fix I want is to ask the fixture: t gives the arguments that point the program at its own database. I could instead pass the parameter into databaseArgs(), but then two places would still have to agree on names, credentials and paths. The fixture already owns those details, so describing them belongs there too. It also lets a fixture that makes a fresh database per instance hand out the right name without any global state. I'll keep the call shape the same in every test, one list of strings, so FeedProcess, the direct QProcess starts and TFSDM need no change of their own.

A few cases need care. Several tests give two homes, "/a" and "/b", or per-case subfolders, to one database; those must still get the same arguments, which they will, since they all ask the same t. The outage test closes and reopens t->db() between runs, so the arguments must not depend on that connection being open; they should describe the database, not the live handle. The startProgram helper stores the list in a local called database before starting; it should read from t as well. Environment entries such as SANTRAL_STATION, LANG and DBUS_SESSION_BUS_ADDRESS stay separate from the database arguments.

The change has to reach every file that starts the program: the reliability, alarm, outage, PMS feed, repricing and capture-refusal tests, plus the one with startProgram. The fixture class needs the method. Whether databaseArgs() can then be deleted outright still needs a look for other callers. Leaving it in place invites the same drift back.

As for tests, the existing suites are the main check once they use the fixture's arguments. Each assertion on SANTRAL, ALARM or the queue counts would then be reading the database the program wrote. A small extra check would be worth having: under every parameter, a one-line feed shows up as exactly one row through t->scalar. That pins down that program and fixture agree per instance, rather than by accident on a default database.